The game's pictures are only painted at 1x, so on high-DPI screens and at the larger zoom every board, piece and die is blown up pixel for pixel and looks blocky. I want each picture that is meant for every scale painted at 2x and 3x with real extra detail. The 1x pictures must stay exactly as they are. The pieces the games blit over a board must still match that board at each scale, with no visible seams. The dice masks must still cover their pictures. Also, the written 1-bit mask files should come out byte-identical from run to run.

Today the artwork tests check the pictures only at 1x. PaintingIsRepeatable compares two calls of paint() for each artwork, but that compares pixels, not the bytes written to disk. The poker dice masks (152 and 206) are built in maskOf as a QImage::Format_Mono filled with setPixel. That leaves the padding bits past each row's last pixel, and the bytes past the used width, holding whatever the memory had. So the saved files can differ between runs while the pixels stay equal. I'll zero the whole buffer before setting pixels; QImage::fill stops at the last whole byte, so it isn't enough. The test reads each scanline and counts any set bit past the image width in the last used byte, and any nonzero byte up to bytesPerLine. Format_Mono is MSB-first, so the stray bits are the low ones, and 0xFF shifted right by the used bit count selects them. When the width is a multiple of 8, the shift is by 8 and the mask is zero. I run this at every scale up to art::kMaxScale, because the mask sizes change with scale.

The main test pins down the promise that 1x does not move. I digest every everyScale picture painted at 1x and compare it against a fixed value. A deliberate art change then has to update that number on purpose. At 2x and 3x, under a scoped paint scale, each picture must have exactly size times scale pixels. Averaged down block by block, it must sit within a mean difference of 12 from its 1x picture. I use a tolerance rather than exact equality because antialiased edges at the finer scale legitimately average to something slightly different.

The obvious cheap route would be to paint at 1x and enlarge. The averaging check would pass for that, so I add the opposite guard too. On a few large pictures (216, 66, 146, 1), the fraction of flat s by s blocks must stay below 0.3. The digest and block-uniformity helpers probably belong in the shared tests/support ImageChecks header, since other tests will want them.

Seams are the other risk. The games blit pieces over a board in their resting state: the poker dice flame and sign, the twelve 10,000 panes and six strip buttons, the Shut The Box buttons and nine plates, and the poker dice buttons. Each one must equal the board cut under its board-unit rectangle, converted to pixels at the image's scale. The test's cut helper does that conversion with art::toPixels and art::scaleOf. The local cut in the poker dice painter should go in favour of a shared cutOut in paintkit, so that painting and checking convert rectangles the same way. For the sinking 10,000 dice, only the resting rectangle is put back. So for every frame, any pixel outside that resting rectangle has to match the board exactly.

The masks must stay 1-bit at the scaled sizes and cover every large face picture and every small one. The small die's "one row short" trim in the cover now has to work at scaled width and row offsets. The cover caches in the painter have to become per-scale, or a 1x cover would be reused at 3x. shapeCover should take its canvas from the current scale.

Existing helpers such as bitmap, differingPixels, expectOneBitMask, expectMaskCoversPicture and largeDie are probably already in this test file. They need a look to confirm they respect the active paint scale rather than assuming 1x sizes.